The contour command writes its operation into the old CAM operation table, and that table can neither edit nor regenerate the operation. Editing a contour operation from the operation list cannot reopen the dialog with that operation's values. A contour cannot be rebuilt when its sources or its tool change. When the operation list is already full, the dialog still opens. When a contour run rebuilds a layer's pass table to a new final depth, the layer's other operations keep paths cut for the old depth. Contour should take part fully in the newer operation list: editing, regeneration, status marking and depth-change follow-up.

Today Selected() works on MainVars.CamOps through the TCamOpList interface. It always sets run.OpNew to true and takes CamCnt from that list. It counts contours by OpType to name the new operation. After the run it calls AddParent for each selected record and AddChild for each path, and on failure it sets status 3. The rest of the operation machinery uses MainVars.OpList: StartOp, FinishOp, CancelOp, the regeneration list, and OpsAfterToolChange. That machinery never sees the contour. So OPEDIT has nothing to hand to, and a regeneration has no generator to call for OpType 1.

I want contour to follow the operation-list protocol. First, StartOp(1) runs before the dialog, so a full list refuses straight away. When it refuses, I free the working copies, deselect and redraw. The run then takes OpNew and OpEdit from Glob and Index and CamCnt from list. When editing, the dialog opens on values rebuilt from the stored TCamOp. Two small converters, ContourOpOf and ContourParOf, map between TContourPar and TCamOp. I keep them local to this file rather than changing TContourPar, because the contour engine should not depend on the list's record type.

Recording belongs inside GenContourPaths at the point where Recorded is set. This is before any path is made. RecordContourOp stores the record and TakeOpSources takes the parents. During regeneration the record and its sources already exist, so both calls are skipped when OpRegen is set. After the paths are appended, each one becomes a child of the current operation. That only happens when MainVars.OpList.Index lies in 0..MaxCamOps-1, so a bad index cannot write out of range.

Finishing the run has three cases. A recorded run goes to FinishOp with Done or Errors. A run given up before recording cancels a new operation. An edited operation that is given up stays as it was, with its paths and status unchanged. A run can also rebuild the layer's pass table to a different final depth; DepthChanged says so. In that case the layer's other operations no longer fit. So I add OpsAfterLayerDepthChange(la, except) next to OpsAfterToolChange. It puts the layer's operations other than the current one on the regeneration list, sets the layer's depth, and solves the list. The index is captured before FinishOp, since FinishOp may move it.

For regeneration, RegenerateContour runs without a dialog. The operation's parents are already selected and it is the current operation. The function builds working copies, runs with OpEdit and OpRegen set, and returns Aborted, Done or Errors. If the depth changed it also writes the new depth back into the record. The generator is registered as "CONTOUR" for OpType 1, with no edit hook, and StartUp calls RegisterContourGenerator. Panel refresh moves to the free CamOpsToPanel().

Tests should cover these cases:
- a full list refuses before the dialog and leaves nothing selected;
- a new contour records one operation whose children are exactly the paths, with the status following done or failed;
- OPEDIT opens on the stored values, and cancelling leaves the operation untouched;
- regeneration adds no second record;
- a depth change sends the layer's other operations, and not the current one, to regeneration.

Separately, the export CLI fixture needs a folder per test, because ctest runs that fixture's tests in parallel.